When every moving-door slot is busy, touching a locked door still takes the player's key even though the door stays shut, so the key is lost for nothing. The key should be taken only when the door actually starts to open. That way it stays with the player, and a later touch opens the door once a slot frees.

Today Ouvreporte returns nothing. It silently does nothing for a door that is opening or open, for a genre outside 2..8, or when no entry in etat.portes is null. In Touchecloison the lock branch checks ouvrant, ouverte and Possedeobjet, then calls Retireobjet before Ouvreporte. So when all slots are taken the key is removed and the door stays shut. The caller has no way to learn the outcome except by re-checking porte.ouvrant afterwards, which would be indirect.

I'll make Ouvreporte return bool: true only when it claims a slot and starts the sound, false on every early exit, including the fall-through after the slot loop. The lock branch then calls it as the last condition and removes the key only on true. Its header comment needs updating too. The plain-door branch can ignore the result. A test should fill all ten slots, touch the locked door, and expect the door shut, the sound silent and the key kept. Once a slot frees, the same key should open the door and be consumed.